The graphics runtime cannot run in the browser. There a program has no thread of its own, so blocking sleeps and busy key or mouse polling loops freeze the page. Waiting and polling need to hand control back to the browser host, so that web builds keep drawing and keep receiving input.

Today the input code sleeps by calling std::this_thread::sleep_for in os_sleep. inkey, keyhit, multikey and get_mouse just read state under the lock. On desktop drivers other than OpenGL, a separate driver thread fills that state. A browser canvas driver has no such thread, and the program runs on the host's only thread. So a sleep never yields, and a loop polling inkey never lets events arrive. Rather than teach each caller about the web, I'm adding one waiting seam to this header, next to the existing present hook. It takes the form of a settable function pointer. wait_for(ms) routes through the hook when one is set and otherwise sleeps the thread. poll_point() calls the hook with 0 so the binding can yield only if the program hasn't let it run lately. Passing null removes the hook.

Other pieces follow from this. os_sleep becomes wait_for, and every key and mouse read starts with poll_point. WindowHost::start skips the thread whenever no body is given, not only for OpenGL. The driver list gains the canvas driver. The window title falls back to program_invocation_short_name when /proc/self/exe gives nothing. Tests should check two things. With no hook, wait_for still sleeps about ms. With a hook installed, it receives ms from wait_for and 0 from each poll.